The range rules do not agree with what a station actually issues. A range's count compares a head and a tail of the text separately and counts only the tail. It ignores a serial number's prefix and suffix and can come out as 1 or even negative for plain ranges. IMEIs count up their check digit like any other digit, so most of the values issued are malformed. The count of a range, and the values left in it, should be exactly the values the station's advance gives from Start to End. A range whose End is never reached should be refused.

Today `RangeNotBelow` and `RangeCount` take a raw numeric base and split each text into a head and a tail. `RangeCount` returns the difference of the tails plus one. So `SN0001X` to `SN0100X` counts as 1, and `000000FFFFFF` to `000001000000` counts as -16777214. Nothing here knows about PF and SF, even though `AdvanceSerialNumber` counts up only the body between them. The IMEI branch of `AdvanceCurrent` calls `IncrementDecimalText` on the whole text, check digit included. A counted range and the values actually handed out can therefore disagree in both directions.

The fix is to make the advance the single definition. For a 15-digit all-digit IMEI, the advance increments the 14-digit body and re-attaches `ImeiWithCheckDigit`; anything else still takes the plain decimal increment. The range rules then work from a shape rather than a base: the form, plus for Text the prefix and suffix lengths, which `RangeShapeOf` builds from the item's PF and SF. `RangeCount(shape, start, end)` returns an optional count, with nothing meaning the range is refused. `ValuesLeft` takes the smaller of the stored SR and that count, and treats a refused range as zero. I prefer this to patching the head/tail arithmetic. That arithmetic encodes a model of counting the advance does not follow, and any fix to it would drift again. I also prefer it to comparing whole texts as numbers, because the prefix's digits must not count for a station serial, while they do count for a line's pool, which has no prefix.

Several edge cases decide the rule. A 4-digit body under `SN2024` wraps from 9999 to 0000, so `SN20249990` to `SN20250005` must be refused with the prefix but gives 16 values without it. An End with one digit more than the body, `SN202410000`, is never reached. A digit in the suffix stays fixed, so `SN0997` to `SN1017` with suffix `7` gives three values. A MAC range that steps through 03…, a group address, passes a malformed value and is refused. An IMEI End given with its check digit must match the body of a 14-digit Start, while a wrong check digit is refused. The test expects a Start equal to End with no digits at all, `QDX`, to be refused too. An End below Start is refused rather than given a negative count.

`RangeOffset` for IMEIs has to place values by their bodies, so the 15- and 14-digit forms of one IMEI sit at the same offset. `RangeValueAt` has to honour the prefix: with a 6-character prefix, stepping past the body's top is refused instead of carrying into the prefix. The pool checks elsewhere, which now say "never reaches its end", presumably rely on the optional count and still need a look to confirm the wording lines up.

The tests should pin the count to the advance itself rather than to hand-worked numbers. For each case I step from Start with `AdvanceItem`, set to Auto with SR 1, collecting distinct values while each stays valid for the form. A counted range must reach End at step count − 1 and have exactly that many distinct values. A refused one must never reach it. The existing value-at test should step with the same advance, gain a 15-digit IMEI start, and also check that every value handed out is valid.

`ValuesLeft` needs its own cases. It should give the full count when SR allows it, the stored SR when that is smaller, zero when the range is refused even though SR is large, and zero when Current has passed End. The test file then needs the advance and check headers, a small map from form to a representative item, and the anonymous namespace extended to cover the new tests.